The Linux box launch starts kvo-box only once the run's plan is finished, so its start-up cannot overlap the tool's planning. We want kvo-box started early, so that it can do its /etc walk for what a box of root keeps closed, and then wait to be handed its instructions and standard streams over a socket. The existing deadline-bounded capture of a child's stdout and stderr only works for children that this code spawns itself. It also has to work for a child started elsewhere, given that child's pipe read ends and the time its deadline counts from.

Today wait_with_deadline does two jobs in one body. It spawns the command with stdout and stderr piped, writes the pid file, then drains both pipes on their own jthreads and polls until the child is reaped or the deadline passes. The drains are declared before the child so that an early return kills and reaps the child before the drains are joined, and the drains then see EOF. That ordering depends on the child being a local object. A prestarted kvo-box is held elsewhere, by BoxHelper in the box launch, and its pipes were created by the launcher, not by spawn, so the capture has to take a Child by reference plus the two read ends.

I'm splitting the waiting half into wait_captured(Child&, UniqueFd out, UniqueFd err, wall_secs, start). wait_with_deadline keeps spawning and writing the pid file, then passes the take_stdout and take_stderr results and its own start time to the new function. With the child now outside this scope, declaration order no longer guarantees the kill-before-join sequence. So I'm adding a small local guard, declared after the two jthreads, whose destructor calls kill_and_reap on the child. It is destroyed before the jthreads join on every early return path. One case needs a look: once the child has already been reaped normally, kill_and_reap must be harmless to call again. I should confirm that in spawn.h. The deadline is counted from the caller's start, so time spent starting the helper counts against the wall budget.

The header needs chrono and spawn.h for the new declaration. Tests should pin down three things. Output is captured as before through wait_with_deadline. A timeout kills the child and returns without hanging on the drains. A child passed to wait_captured with externally created pipes gets its output collected.